The online login tests cover logging in, the chat and quitting, but nothing checks what happens when the casino reports a game the player left unfinished. In that case the reconnect question should appear, and answering "restore" should build the lobby without showing it. The stored game should then start at its table over the hidden lobby, and the lobby should appear only once the game is over. Without a test, a regression here could flash the lobby or skip the game and go unnoticed. I want an end-to-end online test of this resume path.

The online fixture can already log in, wire up the chat box, and walk the player through the lobby and out. The launch tests are separate. Their `LaunchTest::SetUp` offers a test module as the only game. It copies the `.so` beside the installation, clones Roulette's table-window script, writes `games.txt` and a manifest, and runs the update-list tool. That setup is tied to `nullgame` and to that fixture. For a resume test I need the same offering with a different module, `plug_minimal`, whose entry probably leaves a `plug_minimal.txt` file as proof it ran. So I move that block into a free function in the launch fixture header, taking the directory, the module and the table id. `LaunchTest` then calls it for `nullgame`, and the online test calls it for `plug_minimal`. This is better than copying the block, which would drift.

On the server side, `StartUserProcess("resume")` has to give a login answer that reports a stored game. That scenario still needs a look to confirm it does. On the client side, the player logs in as lou, opens the chat, waits for the `CReconnectInfo` window, clicks `RESTORE`, and then follows the usual lobby-then-quit route.

The sequence of client states matters, and `player.Then` polling could miss states that pass within a frame. So I register a message handler for message 2. It records `GetState()` each time, skipping consecutive repeats. On the frame where the state is 16, it notes whether the lobby window exists and lacks `XWIN_HIDDEN`. The test finds the first 9 in the record and compares up to five states from there with 9, 5, 6, 16, 10. It clamps with `std::min` against the end so a short record fails cleanly and does not run past the end. The lobby flag starts at -1, so "never reached 16" is told apart from "shown" and "hidden". One gap remains: a null lobby also yields 0, so the check is really "not visible at launch".

The test should pin down several things. `RunOnline()` returns 1. The lobby name is "Lucky Lou". The module's file exists. The state order is exactly as listed. The lobby is not showing when the game starts. The handler is unregistered after the run, before the checks of what it recorded, so it cannot touch a client that has already gone.